Converting a large model allocates and copies every polygon object's vertex and texture-coordinate floats out of the input buffer, even though the buffer already holds them and outlives the scene. This is costly for big files. The lists should be read where they lie, with no allocation and no copy per object.

Right now read_vertex_list and read_uv_list fill a LargeVector<float>. The shared read_float_list checks the count against bytes_left, resizes the vector and runs read_f32_array over it. On failure it frees the storage. Every object's geometry is therefore held twice in memory. The faces' corners already stay in the buffer through object.source, so the floats can follow the same approach. I'll make the lists a small view type that holds a pointer into the buffer and a count, and decodes each little-endian float when it is read. Reading becomes a skip_bytes over count × perEntry × 4 bytes. A negative count, or one that runs past the end of the buffer, still returns -1 with an empty list. A count of zero returns 0.

These declarations change to the new type. Every caller that used vertices.data() or resized these vectors then has to move to size(), operator[] or bytes(), and I still need to check each one. I also want to record the buffer span that holds all three lists, so that mode R can later give those pages back. Tests should confirm that vertex and uv values come out identical to before, and that a truncated or negative count gives -1 with an empty list.